The encoder's quantiser divides through a product held in an unsigned __int128, a compiler extension that not every toolchain provides, so the encoder is tied to compilers that support it. Quantisation should round each coefficient exactly as it does today, for every value it can see, using only standard integer types. A test should prove the faster division matches true division.

Today DCTEScaleQT stores, per table entry, the divisor d and a 64-bit reciprocal, (2^63 / 2d) + 1. Quantise forms x = magnitude·512 + divisor in 64 bits, multiplies by that reciprocal in 128 bits and shifts by 63, which gives floor(x / 2d), that is, rounding to nearest with halves up. The result is correct, but the only reason for the 128-bit product is the 63-bit shift. I want a small precomputed divider object built once per entry with a For(2·d) factory. It is stored in place of the reciprocal and applied to a 32-bit dividend. Inside it, a multiply into 64 bits and a shift must be enough for every dividend below 2^31. Keeping it a precomputed object, rather than dividing in the block loop, keeps the per-coefficient cost where it is.

Narrowing x to 32 bits rests on the bound: the transform's output stays below 2^20, so magnitude·512 stays below 2^31 with room to spare. I still need to confirm that adding the divisor cannot push x past that limit for the largest steps the scaling produces. DCTEcode_block only changes the type of its per-table pointer. The test must cover divisors from 2 to 299, powers of two from 2^9 to 2^30 and their neighbours, and random divisors. It checks dividends 0, 0x7FFFFFFF, the edges of the top quotient and of randomly chosen quotients, and random values, each against plain x / d.